The sieve survivor test in CandidateStream::FermatTest batches sixty-four moduli only while the largest one fits the short (doubles) form. Once survivors pass that form's bound, every remaining survivor below 2^63 falls back to sixteen at a time, even though the digits arithmetic exists. We want the wide batch used across the digits range too, so large searches run faster with the same results.

Today FermatTest holds a reference to kernels_.table.fermat64 and, for each block of up to sixty-four survivors, checks whether the last one (the largest, since survivors are in increasing order) is taken by it. If not, it breaks out and the sixteen-lane loop handles the rest, choosing between fermat16 and fermatDigits16. So above the doubles bound we lose the sixty-four-lane path entirely. The fix needs a sixty-four-lane digits kernel. The AVX-512 FermatDigits template currently returns unsigned, which only holds 32 lanes. I'll widen it to uint64_t and build FermatBase2Digits64 from two FermatDigits<4> calls. I also need a fermatDigits64 slot in KernelTable and an entry for it in the AVX-512 table.

In the loop I pick the form from the top modulus: fermat64 if it takes it, else fermatDigits64. If that one doesn't take it either, I break as before. A block whose top is past the doubles bound may still hold small moduli, down to the padding value 3. So the digits form has to be exact from 3 up, not just from its table low. The comment should say that, and the test must include 3 and small pseudoprimes. The test should loop over both sixty-four-lane forms, check each bound edge, add 2^59−1 as a pseudoprime, and keep pseudoprimes below each top.